The date tests include two large tables for ParseDate. One covers the day words (today, tomorrow, yesterday, in English and Russian, plus their one-letter forms). The other covers digit strings and digit groups read in each of the three orders. Many rows only record whatever the parser happens to output. Examples are the fallback year 0101, day 31 in the year-first order, and a broken "-001--1--1" for a ten-digit string in month-first order. That locks accidental output into the suite, so any later work on date parsing fails on rows nobody means to guarantee. These two tables should go. The rest of the date tests stay.

The file tests day dates. It holds DayDate tests, such as the one that takes "now" from the environment when it is well formed. After those come two ParseDate tests. The first, under testing::FixedNow, checks that "Today", "n", "СЕГОДНЯ", "С", "T", "Завтра", "yesterday" and "в" give 15, 16 or 14 March 2024 with the time 10:20:30 kept. It also checks that "nowx" and the empty string fall back to midnight. The second runs seventeen inputs through ParseDate with order 0, 1 and 2 and compares the first ten characters of Describe. It also expects "00:00:00" whenever the described date does not start with a minus.

Reading the expected dates, many of them are not a contract anyone would state. Examples are "0101-03-07" for a five-digit string and "0101-02-28" for 31.2.2023 in year-first order. Another is "0307-12-06" for 20060307 in month-first order, and "-001--1--1" comes from a formatter fed an invalid date. The day-word table also fixes single letters like "n" and "T" as synonyms. These tables are snapshots of present behaviour. They make the suite fragile, because any change to the digit-group or day-word reading breaks dozens of rows at once. Other test files are being trimmed the same way: the FormatNumber, FormatValue, FormatInBase and ConvertValue tables, and the iconv comparison for Windows-1251, which is replaced by one row of table-edge bytes. So I am treating this as one cleanup of snapshot tables, not a fix to the parser.

I considered keeping a few rows, the plainly sensible ones like "7.3.2006" in day-first order or "Today". I still remove both tests whole, not pruned. A pruned table would still carry the three-order layout, which documents the odd readings as expected. I do not change ParseDate itself here. Whatever it returns stays as it is.

After removal, the file ends with the DayDate tests and the namespace closers. I need to check that testing::FixedNow, Describe and any includes are still used by the remaining tests. If the earlier tests do not use them, the helper include and any now-unused headers should probably go too, so the file stays clean. Nothing new needs pinning in this file. The remaining DayDate tests should still build and pass unchanged. If sensible ParseDate cases are wanted later, they should be written as single stated rules, not as whole-output tables.